After saving a day in the common-table window, the window jumps to a fresh start: counts zeroed, Edit56 and Edit57 set to 0, and only the flat-rate subscribers counted. It no longer shows the day just saved, so pressing save again changes what is stored. Also, people the day keeps as saved lose their earlier internal/external flat-rate kind whenever the staff file now says otherwise. The window should show the day exactly as stored, so a second save changes nothing. People kept as saved should keep the kind of flat rate they were saved with.

Today BitBtn11Click calls saveDay, which returns an AfterSave with the next day's internal and external subscriber counts. The form then clears heldAsSaved, zeroes the counts and fills the class-3 dinner and class-4 lunch fields from those numbers. So what the user sees after saving is the next day's start, not the day just stored. A second save of the same date would write that start over it. In saveDay, markFlatKinds takes the kind from the staff file whenever the person is a subscriber there now. It falls back to the earlier save only when the staff file gives no flat rate. So anyone whose place changed since the first save gets the wrong kind. I could add a special case in markFlatKinds, but it has no way to know which people the form holds as saved.

I will carry the form's heldAsSaved list in SaveFigures. A held person with an earlier posting then keeps that posting's dinner/lunch kind. Anyone else keeps the current rule: staff file first, then the earlier save. AfterSave goes away, and saveDay returns nothing. After saving, I reopen Table_com_an and Efective, zero the counts, call showDay to redisplay the stored day, and then reopen ADOTable1. The next day's start comes from the staff file when that day is picked.

readConsumption is only a wrapper, so I drop it and call readAmount directly. The efectiveRowInsertedThenUpdated test checks the AfterSave values, so it needs updating. Tests should pin down two things. Saving the same day twice leaves the postings, month book and Efective row unchanged. A held person whose staff-file flat rate switched still gets the earlier kind, while a person who is not held follows the staff file.